CameraModelCalls and CameraManagerCalls each carry an identical copy of the same plumbing: the journaled call wrapper, the session-checked call, and references to the inventory, journal and settings. The firmware-load wait is also written out twice. That duplication should go, so that a fix to call handling or firmware timing lands in one place and cannot drift.

Today both classes hold their own inventory_, journal_ and settings_ references. Both declare private call templates that forward to journal_.run with ZK_NO_SUCCESS, and sessionCall templates that wrap the body in inventory_.withSession(handle, …). Both .cpp files define those templates word for word. The same is true of the firmware wait in initCamera and uploadStarterFirmware. Each sets camera->busy, records inventory_.generation(), unlocks, sleeps for settings_.firmwareMs, relocks, returns ZK_DEVICE_NOT_FOUND if the generation moved, and then clears busy. The header keeps cleanly only if the shared part lives in a common base. I make each class privately derive from an ApiCalls base that owns the three references and the two templates. Private inheritance keeps those helpers off the public surface. The constructors then just forward to ApiCalls.

I move the firmware wait into CameraInventory::loadFirmware, because it touches the inventory's own lock and generation. With that in place, the generation() getter can go and generation_ stays internal. One edge case needs care. If a reset comes in during the sleep, busy stays set and the call fails, exactly as now. Tests should pin down that a reset during a firmware load still yields ZK_DEVICE_NOT_FOUND from both callers, and that journaling and unknown-handle refusal behave the same as before.